When someone who sent a friendship invitation changes their profile picture, the notifications list keeps showing the old picture on that invitation's row. The row should repaint with the new picture. Invitations that stay should still keep their rows, and rows that show nothing new should not be reported as changed.

Today `updateCells` rebuilds the rows and hands them to `updateRows`. Each friendship row carries a `knvt::UserRow`, and that row reads its thumbnail lazily on first paint. A freshly built row has read no picture. So even where equality of rows takes the picture into account, the new row has nothing to compare against the painted one, and a changed avatar is probably never reported. The shared user row now gets an `operator==` that compares pictures only when both sides have read theirs, plus `readShownPictures`, which reads the picture for rows whose person was painted before. I want the notifications model to use it the same way the users model and the detail header do.

I collect the users of the current friendship rows from `m_rows`. For each new friendship row, I pass its user through `readShownPictures` as a one-element vector and move the result back. `readShownPictures` takes a vector of `UserRow` while these rows are `Row`, so calling it per row avoids a gather-and-scatter step. A row that was never painted reads no picture and stays cheap. I still need to check that `Row`'s comparison includes `user`.

A test should pin three cases. A painted invitation whose sender's avatar changes is reported as changed. An unpainted one reads nothing. An unchanged picture produces no report.